When the fit runs with the level offset free, the fit can fake a boost. It drops every other band (for example, a shelf below the range cutting 20 dB) and lets the offset lift the result. The fitted bands should not be able to pull the overall level down past the allowed max boost. If the channel's existing bands already sit lower, that lower level should be the floor instead.

Right now Cost and CostWith each compute the level-offset cost themselves. With levelOffset on and at least one column, they subtract sum²/n from the sum of squares. So any uniform shift of the residual is free, and nothing stops the fitted bands from cutting the mean far down. I'll move that logic into one Constrained(sum, squares) helper that both call. It returns infinity when (sum − baseSum_)/n falls below lowestMean_. baseSum_ is summed from base_ in the constructor, and lowestMean_ starts at −max(boost, 0).

The starting bands can already sit below that floor. So Start() lowers lowestMean_ to the start's mean, which is why it has to be mutable. Rejecting afterwards is not enough. Children should also pass ShapeBank::Best the remaining room, meaning the current mean minus lowestMean_, clamped at zero. That way candidates that would be rejected are never proposed, and ShapeBank needs each shape's mean per dB. A test should show that a fit with the offset free can't reach a big boost through a deep cut, and that a start already below the floor still gets a finite cost.